The results window can't save the triplets list, so a long search's results are lost once the window closes. Users want to save the list to a text file, with a proposed name based on the search's bounds. The save should show its progress on long lists, stop at Escape, and never run during a search.

The runtime Form interface is gaining a saveList call with a keepGoing(progress) callback, and FormEvents is gaining saveRequested. So the recording fake in the tests, RecordingForm, has to implement saveList or it stops compiling. It already records captions, the mouse pointer and DoEvents calls so tests can check them. It should also record what a save did. I'll keep proposedFileNames, the name proposed by every save, in order. I'll keep savedLines, holding only the lines of the last save that completed. The fake has no dialog, so it copies the list's lines and never cancels.

The fake calls keepGoing once per line with the share written, i + 1 over the count. That way a test's onDoEvents hook can press Enter or Escape partway through. If keepGoing returns false, the fake returns false and leaves savedLines untouched. This matches the promise that a save that stops leaves the earlier file as it was. The tests should pin these points down. A save requested during a search proposes no name. A completed save proposes "triplets -20-20.txt", saves exactly the list and leaves the list unchanged. Escape leaves savedLines empty.